The raw DV splitter still reads frames through its own retry helper, pulled in from a separate header and handed the splitter's stop flag. Other code goes through the data reader's shared retrying read, so there are two ways to retry a short or refused read. I want the DV splitter on the shared read, so there is one retry behaviour to reason about, with no change to how frames are found, skipped or handed out. The file should also follow the project's current formatting: attached braces, short guards on one line, and two spaces before trailing comments.

ReadFrame in RawDVSplitter works out how much data is available and gives up early for a live source at or below kLiveAvailableThreshold. For a file it marks the source ended when less than one frame remains. It then peeks frame size plus header bytes. There are three outcomes. If two DV headers sit a frame apart, it reads one full frame. If FindDvResync finds a later sync point, it reads up to that point and discards it, and the frame comes in a later round. Otherwise it reads one frame blindly. All three reads go through RetryRead, which takes the reader, buffer, length pointer, m_clock and &m_bStop. That helper lives in its own header, and it is the only reason this file includes it.

The problem is duplication. The DataReader has its own retrying read, DataReader::ReadWithRetry, which takes the reader, buffer, length and clock. A second implementation here means two places to fix when the retry rules change. I'll switch all three call sites to the reader's version and drop the RetryRead include from this file. Whether the header still has other users needs a look before anyone deletes it. The comparisons stay as they are: a frame counts as read only when the status is UMC_OK and n equals frameSize. The skip read's result is still ignored, as it is today.

The one real semantic difference is that &m_bStop is no longer passed. Today the helper can notice a stop request partway through its retries. After the switch, the reading thread only sees the stop between rounds. The destructor calls Close() because the reading thread must finish before the members go away. So I need to check that the shared read's retries are bounded by the clock and cannot keep a stopping thread waiting noticeably longer. That is the edge case most worth checking. The live-source path matters most, because there a short read is normal rather than the end.

I'm not adding a stop parameter to the shared read. That would widen the reader's interface for one caller, and the splitter already checks for stop at round granularity. Keeping a thin local wrapper around the shared call would also just keep the duplication I'm trying to remove.

The rest of the file is reformatting to match the project's new layout, which the neighbouring splitter headers and tests are getting too. That means opening braces on the signature line, single-statement ifs collapsed onto one line, and the long IsDvFrameHeaderAt condition and the FindAauxSourcePack call wrapped at the column limit. Trailing comments get two spaces, including the namespace closers. None of this should change control flow. DiscoverLayout, FindFrameSync, FillVideoInfo, FillAudioInfo, PrepareReading, FinishReading, ReadRound and ClearLayout keep the same logic.

For tests, the existing DV splitter cases should pass unchanged. A test should cover all three read paths: aligned headers give one full frame per round, garbage before a sync point makes that round return Continue with no sample and the next round deliver the frame, and a file tail shorter than a frame ends the source. I'd also like a test that stops the splitter while the reader keeps refusing reads, and checks that StopThreads returns and the thread ends. That would show the lost stop flag does not hang shutdown.